When S3 answers with an error, the message includes the response body as-is. Bodies such as an XML prolog followed by a newline and then the error element produce a storage error that spans several lines. This message can end up on standard error, where a diagnostic should be one line, so the body's line breaks need to go.

Right now `status_error` builds the storage error by joining the status, the quoted bucket and `redact_error_body` of the response text. Any line breaks in the body pass straight through. S3 bodies often begin with an XML declaration on its own line, so a NoSuchBucket 404 yields a two-line message. This only affects the path where `key_is_absent` is false, because an absent key becomes `not_found` with no body. I will compute the redacted body first and then replace each '\n' and '\r' with a space. Redacting before replacing keeps the secrets matching intact. Mapping each character to one space means a CRLF turns into two spaces. That is acceptable, and it is simpler than collapsing runs.

The retry test's `missing_bucket` case should send a body that has an XML prolog, a newline, and then the Error element. It should expect one line with a space in place of the newline. The existing cases without line breaks, such as AccessDenied and "Not Found", should stay unchanged.